HTMLDoc has no test showing that it copes with arbitrary bytes. Mail HTML arrives cut off mid-character, with invalid UTF-8, embedded NULs, stray end tags, megabyte-long attributes and entities cut short at the end. For every such input and in both bilingual and replace modes, segmenting and rendering must complete, a rendering with no translations and dark mode off must give back the input byte for byte, and invalid bytes must reach the translator only as U+FFFD.

The HTMLDoc tests so far cover well-formed and deeply or unbalanced nested markup. Nothing pins down behaviour on byte-level garbage. I want a single test that feeds a table of hostile inputs through both modes. The table holds a truncated multibyte sequence, 0xFF/0xFE/0xC0 0xAF, NULs, orphan close tags, 1 MiB title and style values, "&amp" and "&#x41;" at end of input, and a trailing bare "&". The NUL case has to be built with an explicit length of 22, because a C-string literal would stop at the first NUL. For each input I build a dict that brackets every segment and check that rendering with dark mode on yields something non-empty. Then I render with an empty dict and darkMode "off" and require exact equality with the input. That equality is the real invariant: untranslated output must not normalise, re-encode or drop bytes. SCOPED_TRACE with a 30-byte prefix keeps failures readable without dumping a megabyte.

Separately, I assert that "<p>ab \xFF cd</p>" segments to "ab \uFFFD cd". Segment texts are what go to the translator, so they must be valid UTF-8 even when the document is not, while render still echoes the original bytes. This probably works today, and if it does not, the fix belongs in the segmenter. The tokenizer's own robustness is checked elsewhere against a plain reference implementation, so this test stays focused on the document layer.